Some text boxes in the main window can end up drawn in a bitmap face that does not scale to the size the layout gives them. The latitude and longitude pairs also read differently from box to box. Every text should use a smoothly scalable face, and boxes that show the same texts should share one font.

In textesEntiers I already check, for each control (or its title font when it is a CadreTitre), that the point size equals the layout's size. That check alone passes even when the resolved family is a bitmap face. In that case the system snaps to the nearest bitmap size, and a text that fits in theory is clipped or misplaced in practice. So I want to assert that the family QFontInfo actually resolves for that font is smoothly scalable, per QFontDatabase::isSmoothlyScalable. I use the resolved family rather than the requested one, because the fallback is what gets drawn. I carry the control's objectName in the failure message so the offending box is named.

In plusLargesEnumeres the widest-text cases cover the boxes one by one. Nothing there ties MaLati to SaLati or MaLongi to SaLongi, so the two of a pair could drift into different faces or sizes. Comparing their whole QFont pins that they read alike. Making the tests pass probably also needs a change in how the window assigns fonts, which still needs a look.